On Windows the install dialog's edit controls always ask GDI for "Segoe UI" at a fixed size. They ignore the interface family the skin actually uses, so a system face without the needed glyphs can show boxes for letters such as Vietnamese Ắ or ự, while the drawn text around them looks fine. The interface font choice also cannot tell whether Segoe UI or Tahoma is installed and covers those letters. I want the edit controls to use the same family as the drawn interface, including the built-in font, and the system faces to be checkable for the letters first.

Today a family on Windows is a GDI+ FontFamily plus, for a private family, the PrivateFontCollection that owns it. Nothing else is kept. In particular, the font bytes handed to family_from_memory are not remembered. GDI+ can draw with a private family, but plain GDI cannot see it. That matters because the dialog's edit controls are native windows that take an HFONT. So run_install_dialog simply calls CreateFontW with L"Segoe UI", and whatever GDI resolves that to decides which letters appear.

To give the edit controls the interface family, I need an HFONT for any font_family. A system family is easy: CreateFontW with the family's own name, which I get from GetFamilyName. A private family also needs its bytes registered with GDI. AddFontMemResourceEx keeps them private to the process, as the GDI+ collection is. For that, font_family has to carry the bytes pointer and size. The header already requires the bytes to stay allocated while the family lives, so keeping the pointer is fine. I register lazily, the first time a GDI font is asked for, and store the handle so later calls don't register again. family_free then calls RemoveFontMemResourceEx when a handle exists. System families get nulls and zero for the new fields, so their free path does not change.

The alternative would be to keep hard-coding a GDI face name in the dialog and hope it matches, but that is exactly the mismatch. Routing through the family keeps one source of truth, skin.ui_family.

For choosing between Segoe UI, Tahoma and the built-in face, I need a probe that says whether a system family is present and has glyphs for given letters. GDI+ has no glyph query. So presence goes through family_by_name, and glyph coverage goes through GDI: a memory DC, CreateFontW of that exact face, and GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. Any 0xFFFF, or a short count, means missing. This checks only that face, with no font linking, which is what the header comment promises. An absent family returns early with both flags false. I free the UTF-16 conversions, the glyph buffer, the font and the DC on every path. The glyph buffer gets one extra slot so an empty letters string still allocates. I also add family_is_private, which just checks for a collection, so make_font can decide on synthetic emboldening by what the family is. Comparing it to the system pointer won't do once ui_family may itself be the backing system family.

Callers need updating: the dialog uses family_gdi_font(skin.ui_family, 15), and load_skin uses the probes. The POSIX side needs matching probe and is-private functions; those look to be in place, but I should check that it builds.

A test should pin down three things. A made-up family name reports absent and without letters, since Windows names families exactly, unlike fontconfig. A private family from the built-in FONT_UI_TTF yields an HFONT whose face GetTextFaceW reports as "Noto Sans". And that font has real glyph indices for Ắ and ự, proving GDI draws from the private bytes rather than a substitute.